Several lines in the tone generator dialog's constructor run past the project's line-length limit, and so do lines in the noise and DTMF dialogs, the CLI generate command and the generator helpers. These lines should be wrapped so the sources match the shared formatting style and a formatter check passes cleanly. Behaviour must not change.

In the tone dialog constructor, two statements are too long. One is the `setCurrentIndex` call that clamps the stored `cbTone` value into 0..`kToneKinds - 1`. The other is the `AddField` call for `edFrequency`, which builds its label from `ToneFrequencyLabel(sampleRate)` and its default from `ReadFloat(kSection, "Frequency", 1000)`. I will break the first after its opening parenthesis. I will break the second after the assignment and keep the arguments aligned, which is what the formatter probably produces. The `duration_` line already fits and stays as it is.

This is a formatter pass across the whole module, not hand-tuning one file. The same wrapping applies to the noise dialog's `cbNoise` clamp, the DTMF constructor and its `Settings()`, the CLI usage text and the `ApplyKeys` calls. One-line function bodies expand to full blocks and the include order is normalized. Only whitespace, line breaks and include order change, and the CLI's string literal is split into adjacent literals that concatenate to the same text. So no new test is needed. The existing generator and CLI tests should still pass unchanged, and the formatter check should report no diffs.